zrtool mishandles file and folder names that are not valid UTF-8. Reading from a radio into such a folder can save the image somewhere other than the folder that was named, because the path gets re-encoded along the way. The messages about traces, backups, saved images and written files print these names raw, so they come out garbled or misleading on the terminal. Images should land exactly where the user pointed. Every name zrtool reports (the trace, the output file, the backup, the input, the short "OK:" summary) should read sensibly, so users can find their files.

Today `PortJob::afterRead` builds the output path with `QDir(order_.dir).filePath(nameInDir_(end_.serial))` whenever no explicit `--out` is given. The short summary uses `QFileInfo(out).fileName()`. Both go through Qt's path classes, which decode a folder name into text and encode it back. When the folder's bytes are not valid UTF-8, that round trip can change the name, so the image could be written to a path that does not match the folder the user gave. The other messages in this job splice `order_.trace`, `out`, `**r.backup` and `order_.inName` straight into the text, so an undecodable name reaches the terminal as whatever the conversion happened to produce.

The saving side is being moved to pass names to system calls as given. That work is only useful if the path handed to `SaveImageFile` is still the user's own. So I want to join the folder and the entry name as plain strings. I add a '/' only when `order_.dir` does not already end in '/' or in `QDir::separator()`, so a trailing slash typed by the user does not produce a doubled separator. I considered keeping `QDir` and cleaning up afterwards, but any pass through `QDir` or `QFileInfo` risks the re-encoding. String joining is small and does not touch the bytes. I leave a comment at the join explaining why it is not `QDir`, so nobody "tidies" it back. One thing still needs a check: with an empty `order_.dir`, the new join yields "/" plus the name, while `QDir("")` resolved relative to the current folder. I need to confirm that the dir option is never empty when `out` is unset.

For the "OK:" summary I take the last component by cutting at the last '/' and then at the last native separator. On Windows that covers both kinds of slash, and on Unix both cuts are the same and harmless.

For display, every name that goes into a message passes through `ShownName` from platform/native_names.h. That covers the trace file in both the "cannot write the trace" and "is incomplete" texts, the output file in the failure, trace-cut and success messages, the backup in "kept in" and "(backup …)", the read-first note, and `order_.inName` in the write/restore OK line. It probably renders undecodable bytes in some visible, unambiguous form. That is a question of display only: the real `out` string still goes unchanged to `SaveImageFile`, and `runBackups_` keeps the raw `**r.backup`. Both must stay raw so later file operations hit the right paths. With the `QFileInfo` use gone, its include can go too.

Several things outside this job have to match. The console printing should switch from `qPrintable` to `qUtf8Printable`, so the shown names come out the same way on every locale. The board's column width has to be measured on the shown port name rather than the raw one, or the columns will misalign. The GUI's recent-files menu, its save-failure message and the open step's label should use the same helper. The temporary-file naming in the save path needs to respect the longest entry name, because a name near the limit plus the unfinished suffix would otherwise fail to be created.

A test should read (or fake a read) into a folder whose name contains a byte sequence that is not UTF-8, and check that the image file exists inside that exact folder. It should check that a folder given with a trailing '/' or native separator gives a single separator. It should check that the success, failure and trace-cut messages contain the shown form of the name rather than the raw text. It should also check that the summary carries only the final path component.